A presets package can hold a top-level folder that is installed somewhere else, such as AU presets. The intact check for the presets folder expects that folder inside the copy, so a correct install never matches and gets unpacked again. The check should compare the copy against the package minus that folder, and should fail if anything sits at that name in the copy. There should also be a way to ask whether the package holds anything under a given prefix.

Today installedCopyMatchesRecord builds its expectation from every entry under the prefix and then walks the target. Any item the walk finds that the package does not hold, and any packaged item the copy lacks, makes the check fail. When the installer puts the AUPresets folder elsewhere, the copy is always missing that subtree. I'd rather not add a general exclusion list. One top-level name is all the case needs, so I'll pass an optional leftOutFolder. Expectation::read skips entries whose first path element equals it exactly, so a name like "AUPresetsOld.preset" is still expected. Anything at that name in the copy is then an extra item and fails the check.

The record must store the left-out name in its package line. Otherwise a record made with one view would vouch for the other. That adds a field to InstalledRecord::Package. recordInstalledCopy passes it empty. The record format gains a column, so tests that write a package line by hand need updating. installedCopyIsIntact and IntactCheckAhead must carry the parameter through. I'll also add packageHolds, so callers can tell whether the archive writes anything under a prefix. Tests should pin down several things. An unpacked copy matches plain but fails with the folder left out. Removing the folder makes it match, and the saved record keeps the name. A file planted at that name fails. packageHolds is true for "AUPresets" and "Bass", false for "AU", for "AUPresets/Pads" and for a missing zip.